The preference, progress and settings windows each carry their own private helpers for building a named push button or check box (and, in settings, a group box). Each helper sets the object name and accessible name and, for buttons, turns off auto-default. The copies are nearly identical but disagree on argument order and on string types, so a fix to one can silently miss the others. I want a single shared way to build these named controls, so that every dialog names its buttons and check boxes the same way and accessibility names stay consistent.

In the preference dialog, the anonymous namespace defines Button and CheckBox taking (name, caption, parent). The button copy sets objectName, sets an accessible name with '&' stripped from the caption, and calls setAutoDefault(false). The check box copy sets objectName and uses the caption unchanged as the accessible name. The progress window has the same two helpers with the parent first and const char* captions. The settings window has Button plus a Group for QGroupBox. The bodies match, so the duplication is pure maintenance risk. Captions like "&Brows" or "&Ok" depend on that mnemonic stripping, and one copy could drift.

I am moving these into a shared ui/NamedControls.h with NamedButton, NamedCheckBox and NamedGroup. I am using the parent-first order that the progress window already uses, and taking QString captions so both literal styles still convert. I am not keeping a local wrapper per file, because that would leave the argument-order split in place. In this file the constructor's initializer list changes to the new calls with arguments reordered. The object names and captions stay exactly as they are, e.g. btnBrows with "&Brows" and ckJpg with "JPG", so behaviour does not change. The local definitions go away, and CaptionLabel remains as it is.

The related cleanup also moves FormatHMS out of PreviewPane, where it duplicated the progress window's HoursMinutesSeconds. It probably goes into the same header, since the progress window now calls FormatHMS. The FileSizeLimit test helper gets a similar consolidation into support/FileSizeLimit.h.

A test should check that each named control gets the expected objectName and an accessible name with '&' removed. Buttons must report autoDefault false. Check boxes and groups should take their caption unchanged as the accessible name, and FormatHMS should clamp negative input to "0:00:00".